The benchmark summary table times the batch network on a 10 000-pipe tree with automatic sizing only. It does not time trees that carry households at every node and path loads on the pipes. That work is now part of tree solving and needs its own row, to show its cost and catch regressions.

The summary printer lists timed benchmarks through table.time, giving each a caption, a result key, and what looks like a budget and a precision. For velmora-batch network it has only "network/tree-10000", a tree of 10 000 pipes sized automatically. Tree solving now also works out, for each pipe, the households beyond it at their simultaneity, and it adds path loads. That work runs per pipe and may cost far more than the plain case. Nothing in the table would show a slowdown there.

I am adding a row right after the tree row so the two read side by side. Its caption says it is the same tree with households at every node and path loads. Its key is "network/tree-households-10000", and it keeps the same 150 and 0 as the plain tree so the two compare directly. The benchmark that records this key probably still has to be written, and the key must match it exactly. I still need to check how the printer handles a key that has no result.